In the tube-points window I can fit a model to anode points, either typed in or loaded from a tracer file. After that the fitted tube can't be kept: there is no way to add it to my own tube library, so the work is gone when the window closes. I want a save button that is off until a fit succeeds. It should open the same save dialog used elsewhere for user tubes. The saved tube should keep the points it was fitted to and say where they came from, so I can later see or redo the fit.

Right now the points window takes points two ways, typed rows or a tracer file through loadTracerFile, and fits a model with fit(). Nothing past the fit lets the result leave the window. The user library, UserTubes, already exists, and probably there is already a save dialog named "SaveTubeDialog" that asks for a name, a maximum anode power and a maximum anode voltage. A UserTube can also carry an optional fit record with a source holding an origin string and the input points. The missing piece is the link from this window to that shared path.

I want to reuse the shared dialog rather than build a form inside the points window. That keeps one place that checks names and limits and writes the file. It also means the "ChooseSavedTube" follow-up question, which probably asks whether to switch to the new tube, behaves the same here as it does everywhere else. The window's job is to build the tube from the fitted model, attach the fit source, and hand both to that dialog. A new "saveTube" button stays disabled until fit() returns true. It probably needs to turn off again once the points or the model change after a fit, so that a stale fit can't be saved. That is worth a look while wiring it up.

The origin text needs care. For typed points it is "введённые точки". For a file it is "файл трассографа " followed by only the file name, not the full path. The test writes the file into a temporary directory, so the full path would be random anyway. The source must store every point used: 4 grid voltages times 8 anode steps gives 32. Typed rows have an empty second column, and that must not drop any points.

For the test, the user library has to write somewhere harmless. I point XDG_DATA_HOME at a QTemporaryDir in initTestCase. That has to happen before UserTubes::instance() is first touched, since the singleton probably fixes its folder on creation. I also check that folder() starts with the temp path, so a real user library is never touched. I build the points from the library's 300b triode model, typing them in the shell's decimal separator. One data row types them and the other loads the same data from a tracer file.

The save dialog is modal, so a QTimer polls for the active modal widget with that object name. It fills in tubeName, paMax and uaMax and clicks the dialog's save button. The driver's answer hook answers the ChooseSavedTube box with No and leaves any other box alone. Any other message that shows up counts as a failure through d.messages. Each data row gets its own name built from the data tag, so two saves in one run don't clash.

The test then pins down several things. It finds the saved tube by name and checks that it has a fit record with the right origin and 32 points. It checks that the saved tube is a triode. It checks that the saved model's anode current at 250 V and −40 V is within 2% of the truth. The button has to be disabled before fit and enabled after. This covers both input paths with one test body.